When the interlock refuses the service-record write from the override page, the page still closes as if the settings were saved. The operator gets no sign that nothing was stored. The page should stay open and show the settings-write refusal message, the same way the other settings pages report a refused write.

Today overrideOk stores the override time and PIN digits into the service record. It then calls requester.write with WriteService and kOverrideWriteWaitMs and always returns closePage. Whatever the interlock answers to that write is ignored. The other settings pages (features, new pair, serial number, test page) are getting the same treatment at once. For each, I capture the write outcome from the program state just before the write and check whether it was refused afterwards. Using that shared WriteOutcome helper here keeps the refusal handling and message consistent, and I don't invent a separate check.

Along the way I switch the wait to the shared kSettingsWriteWaitMs. I also drop the override-only verdict struct for PinPageVerdict, which already carries message and pinText and which the PIN code page uses too. The header comment needs to state the new refusal behaviour. Tests should pin down two things: a refused write leaves the page open with kSettingsWriteRefused and no field text put back, and an accepted write still closes. The existing OverrideOkRules cases should switch to PinPageVerdict.